When an extracted component is missing a key file, the installer only notices if its setup program could first be held. Otherwise the failure shows up as a setup error. Also, a setup that cannot be held leaves no "execute setup fail" line in the log. Incomplete components should be refused as incomplete every time, and log readers should see the usual setup-failure line.

In InstallComps, after extraction I call HoldSetup on the held target folder. CheckComponentIntegrity runs only when setup_held is true. So if the setup program itself is absent or cannot be held, the integrity check never runs. The component is then reported through the hold path and, for engines, ReportEngineInstallFailed("execute setup error") instead of as missing files. The check depends on a step it should come before. I'll move CheckComponentIntegrity ahead of HeldProgram and HoldSetup, running it on target.path(). The folder is already held, so checking before holding the program leaves no gap where the files could change. After that I can fold HoldSetup and ExecuteSetup back into one condition. An integrity failure still returns false without the engine report, as it does today.

Inside HoldSetup, the failure branch logs the hold error and records SetupFailure. I'll add an "execute setup fail, code: {}" line with the same error, since a program that cannot be held never starts. That gives log consumers the line they probably key on. Tests should pin three things: a component missing a key file fails integrity without HoldSetup being reached; a hold failure logs both lines and still records SetupFailure; and for engines, the engine failure report is sent.